When a server sends a stream of untagged responses that a command never asked for, the IMAP client keeps every one of them until the command ends. A long FETCH that is interleaved with hundreds of thousands of "* OK" or "* n FETCH (FLAGS ())" lines can make the client hold far more memory than the message it wanted. Such responses should still be applied and counted, and then dropped. Separately, ImapGetMessageCount returns an int, so a mailbox announcing 2^31 or more messages reads as a wrong or negative count. It should return the true 32-bit count.

Today a command run through RunCommand collects every untagged response into session->untagged. Callers then walk that list: ImapListMailboxes looks for LIST or LSUB entries, ImapGetDelimiter looks for LIST, ImapSearchMailbox looks for SEARCH, and SelectedSize sums RFC822.SIZE from FETCH. Nothing bounds the list during a single command. A server can answer one FETCH with an unbounded run of unrelated lines, and each one costs more held in memory as a parsed response than it did on the wire. The memory is only released when the next command clears the list.

Capping the number of kept responses is not the fix I want. A legitimate LIST on a large account or a SEARCH that matches many messages would hit the cap, and the abuse would still be possible below it. Clearing the list more often does not help either, because the growth happens inside one command. The better approach is to have each caller tell RunCommand which response keyword it will read, and keep only responses with that keyword. Everything else still goes through the normal handling, such as EXISTS, EXPUNGE and flag updates, so the counters stay right, but it is not stored. For ImapListMailboxes I will compute the keyword once, before the call, and pass it both to RunCommand and to the loop, instead of building it as a separate string afterwards.

The flood in the test includes "* 2 FETCH (FLAGS ())" lines while the client fetches message 1. So the fetch path has to keep only the data it actually asked for, not every FETCH line. I still need to look at how ImapFetchSection picks out its BODY[] response to confirm that filtering by keyword alone is narrow enough there.

For the count, session->info.messages is probably already unsigned 32-bit. The damage comes from the static_cast<int> in ImapGetMessageCount. Widening the return type to long long keeps -1 available as the error value and lets values from 2^31 up to 4294967295 come through unchanged. Any caller that stores the result in an int needs checking. The ActiveX-style MessageCount property is a long, so it cannot hold these values. It should fail with qsErrorInvalidServerResponse and set LastError, rather than quietly reading as 0.

The memory test needs an allocator figure that reflects memory the program actually holds. Under ASan or TSan, freed blocks sit in quarantine, so general process statistics would mislead. In that case I will use __sanitizer_get_current_allocated_bytes. Otherwise I will use mallinfo2's uordblks plus hblkhd. I will build the 200,000-line flood before taking the baseline and move it into the scripted reply, so the server's own buffer does not count against the client. The test asserts four things: the fetch returns 0, growth stays under 1 MiB, the fetched data equals the body exactly, and a NOOP afterwards still returns kImapOk, which shows the stream stayed in step.

The count test runs SELECT against 2147483647, 2147483648 and 4294967295 EXISTS. It checks that ImapGetMessageCount returns each value unchanged, covering the largest int, the first value past it, and the largest 32-bit value.